The WAV parsing in SourceWave can only be reached through `load`, which reads from a file path. That makes it awkward to feed in-memory bytes, for example from tests or buffers that are already loaded. Decoding should work from a byte buffer, while path-based loading keeps error messages that name the file.

Right now `SourceWave::load` opens the path, slurps the whole file into a `std::vector<unsigned char>`, and then does the RIFF/WAVE checks, chunk walking and sample decoding inline. Each error string has the path baked in, as in "not a 16/24/32-bit integer or 32-bit float WAV: " + path, and "source WAV holds no samples: " + path. Because parsing and file I/O are tangled together, the decoder can't be exercised on a buffer. I'll move the decoding into a `read` member that takes a `std::span<const unsigned char>`. `load` then stays a thin wrapper that calls `read` on the vector. On failure it prefixes "source WAV " + path + ": " so the path context survives.

`read` should clear `m_channels` up front. That way a failed parse doesn't leave samples from an earlier successful read lying around. Its own messages become path-free, such as "no samples". The header also needs the declaration and a `<span>` include. Tests should cover these cases:
- A buffer shorter than 12 bytes, or one without RIFF/WAVE, fails with the format message.
- A valid header with zero frames reports "no samples".
- A valid 16-bit buffer decodes to the expected channel data.
- A `load` failure message includes the path.